The register rebuild now writes only the flags whose values change. The rollback test relies on a trigger that refuses setting `yoyakuF` to 1. If a book's flag already holds the value the rebuild wants, no write happens and the refusal may never trigger. The test must reliably force the failure so it keeps proving that everything rolls back and the user is told.

The test `FailureRollsEverythingBackAndSaysSo` creates a `BEFORE UPDATE OF yoyakuF` trigger that aborts when `NEW.yoyakuF = 1`. It then snapshots the Book rows and runs the rebuild, expecting the last statement to fail after the others have run. That only works if some row actually receives an update setting `yoyakuF` to 1. Since the rebuild skips unchanged flags, fixture rows whose flag is already 1 produce no such update, and the failure path probably goes untested.

My fix is to zero `yoyakuF` and `kashidashiF` across Book before the trigger is created, so any book the rebuild considers reserved has to change. I reset `kashidashiF` as well so both flags start from the same known state. I do the reset before taking the `books` snapshot, so the rollback check compares against the zeroed state and not the fixture's original values. I would rather fix the test's starting state than loosen the rebuild. I should check that the fixture does contain a reservation that the rebuild marks. The test should still assert that the error is reported and that every row equals the snapshot.